The fuzz harness for the ping packet parser still drives the engine through loose globals (the verbose flag, the output box, the ping identifier window) that are being regrouped, and the parser now keeps its run counts per caller instead of in shared statics. The harness has to keep building and exercising the parser, and it should also check that the parser's received count agrees with what it reports as accepted.

Today the harness sets verboseOutput, toolOutputBox and pingIdentifierWindow, builds an exact-size copy of the input, and calls ParsePingPacket twice. The first call uses the request's destination 10.9.0.2 and must return 0 or 1. The second uses a different sender and must return 0. The engine now gathers the options in toolOptions and the open tool's windows in toolEcho, and the run counts move out of the pingSent, pingReceived and rttMin/Max/Sum globals into a PingStatistics struct that callers pass in. So I switch the assignments to toolOptions.verbose, toolEcho.outputBox and toolEcho.pingIdentifier. Then I give both parse calls a local counts record, reset the way the ping tool resets one: sent, received, rttMax and rttSum at 0, and rttMin at PING_RTT_MIN_START.

A local record lets the harness assert something the old globals made awkward. After both parses, counts.received must equal the first call's result. An accepted reply counts exactly once, and a rejected packet or one from the wrong sender adds nothing. This assumes the parser bumps received only when it returns 1, which probably holds, but I should confirm it in the parser. The engine's own passed-over path hands in nullptr for both the request and the statistics, so the parser must tolerate a null statistics pointer. The fuzzer does not cover that path.